Resetting a password item writes each of its settings with a separate save, so a failure midway can leave a lock cleared while its failure count stays, or the other way round. The item's keys should be stored together, all or none, and the operation should report success or failure as one outcome.

In resetPasswords, the loop over item.keys skips empty entries and calls updateSettingKeyValue on MISC once per key. Each call is its own load, modify and save of the settings file. result goes to -1 if any write fails, but the writes that already succeeded stay on disk. So a partial reset is possible, and the lock and its counter belong together. I could retry or roll back each write, but the new setIniKeys already sets every key in one loaded INI and saves once, and it saves nothing if any key fails. The number of keys is known only at run time, so setSettingKeys does not fit here. Instead I size a local IniKeyValue array to item.keys, fill it with only the non-null keys, and pass it with FILE_SETTING and that count.

An item whose keys are all null gives a count of zero. That probably still loads and saves the file unchanged and reports success, which needs a look. readSettingFile and the notice logic stay as they are. A test should show that when one key cannot be set, the file keeps all its earlier values and the function returns -1. It should also show that on success every listed key holds its reset value.